Undo of the last change can silently discard rows that the Veltrana product adds to the library while the undo runs. The product takes no lock of ours. If it appends a row after undo has checked the library but before the old content is renamed over it, that row disappears with no warning. Undo should detect that the library changed under it. In that case it should refuse with the "changed since" result and leave the library as the product left it, so the user never loses work the product saved mid-undo.

Right now Undo hashes the whole library with ReadThrough and compares the size and hash to record.afterSize and record.afterHash. If they match, it opens a Replacement through env.BeginReplace. It streams the kept original into that replacement up to record.beforeSize, writes the record, then calls Commit to rename the new file over the library. Nothing ties the rename to the file we hashed. So a write by the product between the hash check and the Commit is overwritten, and Undo returns WriteFailed at worst, or succeeds and loses the row.

I don't want to add a lock, because the product won't honour one. The replacement can instead be made conditional on the library still being the file we read. While hashing, I'll capture the library's FileState. A small ReadLibrary helper opens the file sequentially and takes State before the loop. It hashes everything, then takes State again. It reports the state as known only if both State calls succeed, the two states are equal, and the size equals the number of bytes hashed. Any write during the read therefore leaves the state unknown instead of wrong. When the state is known, I call RequireUnchanged on the replacement. When it isn't known, the undo goes ahead without that guard, as it does today.

A failure can now mean the target moved rather than an I/O problem. That can surface either while the kept content is being written into the replacement or at Commit. In both places I'll check replacement->TargetChanged() and return ChangedSince, not WriteFailed. The record's beforeHash is written before Commit, as it is now. If Commit then refuses, the record already holds beforeHash while still saying done. I need to check that the next undo still behaves: it should see the library's hash differ from afterHash and take the existing mismatch branch, which probably reports ChangedSince. This depends on how Replacement enforces RequireUnchanged in the platform layer, which needs a look.

The test should run with the kept original stored both as a second name and as a copy, using failLink. It should inject a write of an extra row just before the library's replacement commits, which is the second commit after the record's. It should then expect ChangedSince and the library to equal the product's version, row included.